The test sources don't match the project's clang-format style. The empty-bodied test fixture classes, the trailing comments on the loss-to-MOS table, the one-line tests, the namespace-closing comments and the long assertion lines all use spacing and wrapping the formatter would change. This causes noise every time someone runs the formatter on a file they touch, and it makes a format check fail. The test files should read exactly as the formatter produces them, with no change to what any test checks.

The loss-table test defines MosFromLossTable with an empty body written as `{}`. It aligns the trailing `// R nn` comments on all but the last LossCase value into a column with extra spaces. It also writes FastPathWithoutLossScoresTop as a three-line function. The audio-call test has the same empty-brace fixture and a `}  // namespace` with two spaces. It also has a formant expression and two StartVoiceCall assertions that run past the column limit. None of this is wrong in behaviour. It just differs from what the formatter emits, so any formatter pass produces unrelated churn.

I'll apply the formatter's output directly rather than hand-tidy selectively. That means `{ }` for empty class bodies and a single space before trailing comments. The short test body gets collapsed onto one line, and over-long expressions and the streamed GetLastErrorText messages get wrapped. The odd case is the iLBC entry guarded by ZELORA_TEST_ILBC. The formatter doesn't understand the preprocessor split, so it indents the leading comma and closing paren strangely. I'll accept that rather than fight it with format-off markers, since the tuple list still expands as before with or without the macro.

Every edit is whitespace or line breaks only. No values change: the MOS expectations, the R comments, ports, addresses and codec numbers all stay the same. Nothing new needs a test. The check is that both configurations still compile and the suite passes unchanged. Other test files in the project probably need the same pass, and that still needs a look.